The "继续" (continue) status text is defined separately in the binary-operator code and in the operand code. Each copy must be kept the same by hand, and any new caller has to choose one. I want one shared definition, kept next to the "完成" done status, so that every step and every test compares against the same value.

Right now this header defines its own STATUS_CONTINUE = "继续" beside its error-status strings. The operand namespace has a second copy, and visit_operand, apply_unary_operators and the increment-postfix tests qualify theirs as operand::STATUS_CONTINUE. The values match today, but two definitions leave room to drift. I am also about to add continue-related statement state (g_stmt_continue_jumps), so I'd like the constant to sit in the common types header. STATUS_DONE already lives there, and the comment says any other status text is an error message.

So I'll define STATUS_CONTINUE once, next to STATUS_DONE, and delete both local copies. I'll switch the operand code and the tests from the operand:: form to the plain name. Other files that use either copy still need a look, in case an unqualified use now becomes ambiguous or fails to find the name. The tests should still assert that postfix_at returns STATUS_CONTINUE.